The status bar's SGB and CGB panels, together with their tooltips and screen-reader names, cannot be translated. The text is fixed English. The tooltips are also built by splicing a feature name ("Super Game Boy", "Game Boy Color") into a sentence template, and a translator cannot handle that properly. Every user-visible string in these panels should be translatable as a complete sentence or phrase, including the file-name panel's description. Untranslated English must read exactly as it does today. This matters because the rest of the main window is being made translatable too, and the status bar should not be left out.

Today the constructor creates the SGB and CGB panels with literal texts. It then loops over pairs of panel and feature name, taken from the file-level constants kSgbFeature and kCgbFeature, to disable each panel and give it a tooltip of the form "Whether the selected game supports the %1". When a game is shown, showGame calls showSupport with the panel, the feature name and a flag. showSupport sets the enabled state and sets the accessible name to the panel text with ": supported" or ": not supported" appended. It also fills the feature name into one of two tooltip templates. None of this goes through tr(), so no translator can reach it.

The obvious minimal fix is to wrap the feature names and the templates in tr() and keep the splicing. I reject that. A sentence assembled from a separately translated noun breaks in languages where the noun's case, article or gender depends on the surrounding sentence. Instead I write each tooltip as its own whole sentence: two for the initial state and four for supported and not supported on each panel. The caller then chooses the right one. That means showSupport stops taking a feature name and takes the finished tooltip instead, so its declaration in the header changes as well. The feature constants and the loop go away, and the panel setup becomes explicit per panel.

The accessible name still has to combine the panel's text with a status. Here I use tr("%1: supported") and tr("%1: not supported") with arg(), not concatenation, so a translator can reorder or restyle the suffix. Because the panel text itself becomes tr("SGB") and tr("CGB"), the accessible name builds on the translated text, which is right. showSupport is static, and tr is a static member, so that still works. I should confirm StatusPanels carries Q_OBJECT, so that tr uses the StatusPanels context. showGame keeps its order, updating CGB before SGB and then the file name.

With no translator loaded, every string comes out identical to today's English. Existing tests that check tooltips or accessible names should therefore keep passing, and a test should pin that down. It should check that both panels start disabled with the "Whether the selected game supports the …" tooltips. After showGame with each combination of flags, it should check the enabled state, the exact tooltip sentence, and an accessible name such as "SGB: supported" or "CGB: not supported". It should also check that the file-name panel's accessible description is still "File name".